The fleet window looks cramped and says too little after each radio. The report table's columns do not size to their contents, so the failure reason, usually the longest and most useful cell, is cut off with no way to read all of it. The port list takes more height than it needs, and the folder "..." button stretches oddly. When a radio finishes, its line's progress bar does not show whether it worked. The "take the radio off" prompt also claims "Done" even when the radio failed. The window should make each radio's outcome easy to read at a glance.

Right now `ShowRecord` updates the line's done/failed counter in the `kLineTimes` cell and appends a row to `tblReport_`. Nothing touches the line's progress bar at that point, so after a radio ends the bar shows whatever it last held. The report table keeps default header sizing across its `kReportColumns` columns. Each cell's tooltip is set to the radio's file path only when `r.file` is non-empty. A long reason in column 5 therefore cannot be read from either the cell or its tooltip. On top of that, the take-off prompt says "Done, take the radio off" in all three languages, which is wrong wording for a failed radio.

For the table, I make every header section `ResizeToContents` and let only the reason column `Stretch`. The short columns stay tight and the reason gets the remaining width. Sizing everything to contents would let one long reason push the table wider than the window. I give the reason column a name, `kReportReason`, rather than a bare 5, because the tooltip logic needs the same index. In that column the tooltip becomes the cell's own text, so a truncated reason can still be read in full. The other columns keep the file path. I drop the non-empty check: with no file the tooltip is just an empty string, which Qt treats as no tooltip, so nothing visible changes in that case. Elsewhere I lower `listPorts_`'s maximum height from 110 to 80 and give `cmdFolder_` a fixed size policy, so the button stays at its natural size next to `txtFolder_`.

For the outcome, I call `ShowLineProgress` at the end of the line update in `ShowRecord`: 100 when `r.result` is `Succeeded`, and 0 for any other result, including `Unfinished`. I comment that the bar holds this state until the next radio starts. It is worth checking that the start of the next radio resets the bar through the same helper, so a full bar never carries over. Once the bar carries success or failure, the prompt no longer needs to, so I shorten `kTakeOff` to "Take the radio off" in each language.

Most of this is layout, which asserts poorly. So besides keeping the existing tests passing, I add a parameterised screenshot test over languages 1 to 3. It runs two blank radios and one locked one across two ports, with numbering on, waits for three report rows, stops, and saves a grab of the window into the folder named by `TARVOS_PAGE_SHOTS`. Without that variable it skips. A person can then check the wider reason column and the shorter prompt in each language.